When the enhanced metafile renderer plays a file, every pen line comes out solid: dashed, dotted, alternate-pixel and user-defined styles are ignored. Arcs also ignore the direction the file selects for them. Lines and arcs should match what the metafile describes, so that diagrams and charts that rely on dash patterns or clockwise arcs look right.

Right now TEMFPen holds only visibility, width and color, so whatever the pen record says about its line style is dropped when the pen is selected, and every stroke is drawn solid. I am adding the pen style value, a geometric flag, and a vector of user style lengths, ordered drawn first and then skipped. Together they record how a line breaks into dashes and whether the dashes grow with the pen width. The pen-creation record handlers elsewhere probably need to fill these fields, and the stroking code has to walk the pattern. I keep the raw style word rather than an enum so the dash code can decode it, including the alternate and user-style cases.

Arc direction is part of the playback state, so it belongs in TEMFDeviceContext beside the current position. It defaults to CounterClockwise, expressed on the device, and TArcDirection comes from EMFCurves.h, hence that include. The set-arc-direction record and the arc and pie code still need checking. Tests should cover a dashed pen, a user style with odd lengths, and a clockwise arc compared against the default.